When the editor runs under a dark theme, syntax-highlighted tokens keep the colours their rules were written for on a light background, so some of them can barely be read. Each token should stay recognisably its own hue but be shown light or dark enough to read on whatever background it sits on.

In PaintLine, each run's foreground comes straight from ToQColor(run.Foreground, colors, fontColor). Nothing checks it against the background computed next to it. The rules' colours assume one kind of background, so on a dark Base a dark blue or dark red token nearly disappears. I'll compute the background first and then pass both through a readability step that lightens or darkens the foreground while keeping its hue. I prefer that to swapping in a second, dark-theme colour set, because user-defined rules would each need two colours. The step belongs in the member that the header gains, readableColours_, from ColourContrast.h. It probably caches results per colour pair, since this runs for every run on every line painted. So changeEvent has to call Clear() on PaletteChange. Colours that already read should come back unchanged. A test should pin that case, and check that a low-contrast pair comes back more readable with its hue intact.